The main window class does too much. Besides showing a configuration, it inherits the interfaces for transmitter operations, pendant history and the poll timer, and it carries the read, write and identify button commands. These transmitter commands should live in their own part of the window, so the window stays manageable. Tests and benchmarks that drive the commands must keep working.

Today TfrmMain inherits from OperationFrontEnd, PendantHistory and PollTimer as well as QMainWindow and ConfigurationView. It implements PendantCodeKnown, Tell, Ask, LastKnownImage, LastReadImage and the poll timer hooks itself. It also holds btnGetVembaCodeClick, btnReadFromDeviceClick and btnWriteToDeviceClick, plus private helpers such as CurrentWriteRequest, ShowReadResult and BindTransmitterOperations. I am moving all of this into a TransmitterCommands object in app/MainTransmitter.h, owned by the window and reached through Transmitter(). The window keeps RadioCodeOldText, now inline, and Operations(), now defined out of line. AskFewMeasurements becomes public because the commands object still needs the 12-measurement warning from the window.

Every caller has to change. The sign-off sheet test, the connection-check test, the benches and SheetController::StateSinceRead all need to include the new header and go through Transmitter(). A forward declaration in Main.h keeps that header light. In the sheet test, the pendant code still has to reach the sign-off the same way. After 7001 is known, the sheet starts with five empty lines. After 7002 it drops the site and resident but keeps the technician. The test should pin exactly that, now through Transmitter().